In a room, zombies' and other fighters' walking legs skip and stutter instead of striding smoothly. A figure that drops out of view and comes back can also jump mid-stride. Stride animation should advance only by how far each figure actually moves on screen.

Right now roomApplyView advances each zombie's walkPhase by the distance between its new view position and whatever sits in w.zombies. For other fighters it uses the distance from w.players[i].body. Those world positions are probably not always what was last drawn. If a snapshot writes its own positions into the world between views, the measured distance mixes in that snapshot's place, and the stride jumps. A fighter that goes absent and then returns is measured against a stale body position. I will store, for each zombie id and each fighter index, the x and z where it was last drawn along with its phase, and measure from that instead of from the world.

I also need to know whether each fighter was drawn on the previous view. When viewFighter reports a fighter absent, I mark it not shown. On its return, moved is zero, so its phase restarts at 0. Zombies that vanish drop out of the map on their own, and one that reappears starts from phase 0. roomSessionNone has to clear the new fighter arrays. A test should apply a view, then a snapshot that moves the world copy, then another view, and check that the phase grows only with the distance between the two drawn positions. It should also check that a fighter coming back restarts at phase 0.